When the nym-client connection closes, the receive task still posts an "error: nym-client connection closed" line to the window, as if it were a failure. A normal close should no longer appear to the user as an error from the receive task.

ReceiveTaskChangesArriveInOrder runs several rounds. In each round it asserts that the changes the watcher saw, watch.seen(), match sent.changes(0) in order. It then checks that every kind of change the receive task makes appears at least once, matching by prefix with starts_with. One of those prefixes is "error: nym-client connection closed". Once the receive task stops posting that line on a close, the check for that prefix will fail even though the behaviour is now correct. So the receive task itself has to change, and the test's list of kinds must drop that prefix.

The other four kinds stay in the list: "[debug] frame: ", "New submission: ", "Attachment saved: " and "error: decrypt failed: ". The decrypt-failure error is a real error and keeps its place. I keep the ordering assertion unchanged, so whatever the task emits around a close is still checked for order. The close probably still happens during the test run, so it also needs a look whether anything else still expects the error line. That could be the scripted input in this test or another test that checks the window text on disconnect.